When a run cannot write one of its output files, the Nagios line is vague or misleading. If tester.log, report.htm, Header.htm or Footer.htm fails, the line is a fixed sentence that does not say the tests themselves ran. If the Prometheus file fails, the line blames those same files. If the JUnit report fails after the run, the exit status reports the failure, but neither the Nagios line nor the Prometheus completeness gauge does. An operator reading the alert should learn that the tests ran and which output actually failed, and every such failure should show up as UNKNOWN and as an incomplete run.

Today `RunReport` carries a single `problems` flag. `Run` sets it from `backend.Problems() > 0`, and sets it again when the Prometheus file cannot be written. `NagiosLine` turns the flag into one fixed UNKNOWN text about tester.log, report.htm, Header.htm and Footer.htm. `PrometheusText` uses it to report `sitequill_run_complete` as 0. A failed JUnit write sets `status = kCouldNotRun` and prints an error, but it never touches the flag. So the plugin line and the gauge can still claim a complete run while the exit status says otherwise. And when only the Prometheus file fails, the line names the wrong files.

The flag only ever feeds a sentence and one gauge, so I am replacing it with a `problem` string that is empty when nothing failed. Each failure site in `Run` fills it with its own wording: the backend's files, the JUnit report, or the Prometheus file. `NagiosLine` then prints "the tests ran, but " followed by that text, passed through `NagiosText` with a limit of 200. That probably keeps stray characters and length in check the same way the other free text in the line is handled. I considered an enum or a set of bit flags, but that would only move the wording into a lookup table for no gain. The Prometheus gauge becomes `!run.problem.empty()`, and the header comment on the field should say what the string means.

A few orderings matter. The JUnit failure has to set `problem` before the report is built, and the Prometheus failure writes straight into `report.problem` after its own file has been attempted. So the Nagios line, which comes last, sees whichever failure happened. The stopped branch still comes before the problem branch, so a signal still wins.

Tests need updating. The unit case should set a problem string and expect the full line "SITEQUILL UNKNOWN - the tests ran, but tester.log could not be written | ", including the separator before the performance data. In the command test, I can force the backend failure by making report.htm a directory, then expect exit status 3 and a line starting with "the tests ran, but tester.log". I also want a JUnit path in a missing folder to give status 3 with a "cannot write" line. That case probably fails when the file is opened, before any test runs, so it is worth checking where that message comes from.